We can draw into plain in-memory bitmaps, but there is no bitmap that the operating system can blit directly, which on Windows means one with a device context. We want such a bitmap that can be resized cheaply as a window changes size. It should keep its storage when shrinking and grow only when needed. It should accept the normal drawing routines. It should also behave sanely when resized to zero pixels, so that drawing into it then does nothing.

Today the tests cover the memory bitmap, whose rows are aligned, whose buffer grows by a quarter, and which has no drawing context: `DrawingContext()` returns null there. A window-backed surface needs the same bitmap interface, plus a system handle on Windows. I plan to add a system bitmap, `PixSysBitmap`, in a new header. It exposes `Bits`, `RowSpan`, `Row`, `IsFlipped` and `SetSize`, so `FillRect` and the other draw functions work on it unchanged. Paint and resize events come often, so reallocating a DIB section on every size change would be wasteful. When the new size fits the current storage, `SetSize` should keep the same pixel pointer and the same row span.

The test should pin several things down. A width of 101 yields a row span of 104, so rows are aligned to 4 pixels. Shrinking to 60×20 returns true, leaves `Bits()` unchanged, and keeps the span at 104. Calling `SetSize` again with the same size returns false because nothing changed. Growing to 200×20 reallocates with a span of 200, and a full-size `FillRect` then reaches the last pixel of row 19. A zero width is the edge case: it must release the pixels, return false, and leave `Bits()` null. `FillRect` must then tolerate the null buffer and do nothing, which the draw code may still need to be checked for. The drawing-context check stays guarded by `_WIN32`, since other platforms probably have no equivalent handle.